When a host restores a plugin's saved state in the middle of a session, playback and recording can be disturbed. Some hosts re-apply each instance's own state between blocks, for example on the first block of a roll, while the transport is still running after the clip has ended, or when the transport stops. That should change nothing: every start and stop message still goes out and the take holds the clip and its tail. Loading a preset that names a different clip while the PLAYER is playing should let the current clip finish. The new clip should sound only from the next start.

A state restore on the PLAYER probably reloads the clip named in the saved state and hands it straight to the FilePlayer. That hand-over is immediate. If a clip is sounding, it is swapped or cut mid-play. That upsets the position the PLAYER reports its end at, and with it the stop message the RECORDER relies on when it follows the PLAYER. Even restoring the very state the instance already has goes through this path, so a host that re-applies state between blocks can break a take. That should be a no-op.

The cause is where the hand-over takes effect. A restore is a control-thread event with no notion of where playback is, and playback belongs to the audio side. So I want the FilePlayer to accept a clip "for the next start". The playing clip keeps playing to its end. Once nothing is playing, the pending clip is taken over, either at the next rendered block or at start(). If two such clips arrive before that, the later one wins and the earlier one is freed without ever playing. An immediate publish, as used when the user picks a file, drops any pending clip. I also considered comparing the restored path with the loaded one and skipping the reload. That only covers the identical-state case and does nothing for a different preset, so deferring the hand-over is the better approach. The FilePlayer's own test covers its side. Here I need host-level tests that show restoreState routes through the deferred hand-over in a real block sequence.

The first test runs both sync modes: RECORDER following the transport, and RECORDER following the PLAYER with sync messages routed. For each mode it restores both instances' own saved state at several points. One is after a stopped block, just before the roll begins. Others come on two rolling blocks after the clip's stop message has gone out, and one comes right before the transport stops. The test then expects exactly three messages. The first is a start at the roll's position. The second is a stop at start plus kClipFrames. The third is a stop at the position where the transport stopped. There should be a single take at the configured destination. That take holds the clip and then silence. In transport-follow mode its length is stoppedAt minus start plus kTailFrames. In PLAYER-follow mode it is kClipFrames plus kTailFrames. Restores after the clip has ended matter because the pending clip is picked up while the transport still runs. That must not raise a second start or a spurious stop.

The second test writes a second clip of 1000 frames, negated so it can be told apart from the first. Two blocks into a roll, it restores the PLAYER with a copy of its saved state whose path points at that file. That roll must still end at start plus kClipFrames. The next take's start sits at its own position, and its end stop lands 1000 frames later. Six messages in total fit start, clip end and transport stop per roll. The first take holds the original clip. The second holds the negated one, checked by reassigning the fixture's clip before expectClipThenSilence.

One edge case: a restore that arrives while nothing plays should still take effect before the next start. The FilePlayer takes a pending clip over on a render with nothing playing, or at start(), which covers it. Another: a restore naming a clip that fails to load should probably leave things as they were, as the existing failed-load behaviour does.

Beyond the FilePlayer, the PLAYER's state-restore path needs to request the deferred hand-over, while the path used for immediate file selection stays as it is. I should confirm that the restore path in the controller and processor reaches the new hand-over rather than the immediate one.